Music started by a post is missed by engine-wide actions. Stopping or pausing everything, or stopping all sounds of one game object, reaches container plays but not music, which only reacts to actions on its own node. Music should respond to these global and per-object actions like any other play.

Today StartPlay pushes the root onto the music engine's playing list and hands it the play record, and EndPlay clears that record. Nothing puts the record where engine-wide actions look. Those actions walk the active-instance list of container play contexts. A music node's own action only reaches plays of that node, so a global stop or pause, or a stop of one object's sounds, never touches music. I am making the music play record a container play context with its own ExecuteAction. That method filters on the action's game object and playing id, leaves alone a play whose object the action excepts, and fades the root over the action's transition.

In StartPlay I register the record through CZkActiveInstances::AddPlayContext right after SetPlayRecord. In EndPlay I unregister it right after clearing the record, so a finished play never stays on the list. I also need to check that no early return in StartPlay after the registration skips EndPlay. A test should run a stop-all and a stop of one object's sounds during a music play and confirm the music stops. It should also check that pause and resume of everything pause and resume the music.